Table, column and index names are checked differently depending on the entry point. Create, open and delete each test a table name their own way, and index lookups check nothing. Every call that takes a name should enforce the same rule: 1 to 128 bytes, no control characters, otherwise kInvalidName.

Today checkName lives as a file-local helper next to lower() and tableExists. It enforces the full rule: non-null, 1 to 128 bytes measured with strnlen(name, 129), and nothing below 0x20. Elsewhere the checks are ad hoc. VoskCreateTable only rejects null, VoskOpenTable and deleteTable reject null or empty, and Cursor::setIndex and indexList do no checking at all. So an overlong name, or one with a control character, can get into open, drop or index lookups and fail later with an unrelated error.

I'll move checkName into this shared file and declare it in the common header together with a kMaxNameBytes constant. That removes the hard-coded 128/129 and makes the message track the constant. I'll call it from create, open, deleteTable, setIndex and indexList. For the index calls I'll keep null or empty meaning "no index", so the check applies only when a name is given. Tests should cover 128 bytes passing, 129 failing, an embedded control byte, and an empty name on open and drop, each returning kInvalidName.